Right now a request without a WebSocket upgrade header, such as a browser opening the address to accept the local certificate, always gets the built-in status page and a closed connection. The router gives no way to change that. Embedders should be able to swap in their own answer for plain requests, the same way they can already replace the handshake and text handling, and upgrade requests must keep working as before.

In on_recieve_request_header, an upgrade request goes to run_task(TASK_HANDSHAKE, ...). Every other request sets _req_type to body_type::str, then calls ret_response with status_page() and close_connection directly, inline. Handshake and text handling are replaceable because they sit in _http_tasks, filled from _default_tasks and open to add_task. The plain-request branch is hard-coded, so it can't be replaced. I could add a callback or a virtual hook. A more consistent fix is to make the page its own task: give it a new id TASK_PAGE = 4, add a default task_status_page_t that does exactly what the inline code did, register it in the constructor next to the other defaults, and have the branch call run_task(TASK_PAGE, ...). The default behaviour stays the same, and replacement goes through the add_task path users already know.

I keep setting _req_type before dispatch so a replacement task sees the same state. status_page() stays public and static because the default task calls it. The header's class comment and enum comment should say that TASK_PAGE answers plain requests. For tests, I'd register a counting page task that writes its own reply, such as a 404 with body "gone". Then I'd check that a plain GET runs it exactly once and that its reply is what gets written. I'd also check that an upgrade request on a rig with the same replacement still reaches the handshake and leaves the page's run count unchanged.